When loading the chart-of-accounts columns or the opening-balance list fails at the database level, the user gets only a bare "DB Error!" and learns nothing about what went wrong. The same fixed text appears across posting, batch entry, cost distribution, new-books and year-end code. The message should carry the actual database error, so users can report it and failures can be diagnosed.

Right now this file keeps its own copy of kDbError, "DB Error!". The catch blocks in rebuildColumn and LoadInEroeffnungList catch DbError without binding it, then call showDbError(app), which shows that constant through app.ui->ShowMessage. Whatever the exception carries is dropped. The other modules each define the same constant and do the same thing. I want one shared formatter in data/DbMessage.h, DbErrorText(const DbError&), that every site calls. Patching each file's constant separately would let the wording drift again. The DbError stays a const reference, so no copy is made.

In this file, showDbError takes the caught error and passes DbErrorText(e) to ShowMessage. Both catch blocks bind e and forward it, and the local constant goes away. Elsewhere the same swap applies. In BatchEntry the simple-mode "DB access error!" branch stays as it is, and r.message gets the detailed text too. In BuchungsErfassung::save the disk-failure rethrow comes first, so it is untouched. A test should throw a DbError with a known message during a column rebuild and check that the shown text includes it. It should also check that an error with an empty message still produces a sensible notice, which depends on how DbErrorText handles that case.